The test sources no longer match the project's formatting conventions. Include blocks aren't sorted: the shared test-support headers (the game fixture, scratch directory, io and wait fixtures) sit out of alphabetical order. Several long statements and wrapped initializers don't follow the formatter's layout either. I want these files to come out unchanged when the formatter runs, so that later diffs show only real changes and review noise goes away.

In this file the include of "core/tests/support/game_fixture.h" sits at the top of the project block, ahead of the kernel media headers and "core/psp.h". Sorted order puts it after "core/psp.h" and before "core/tests/support/scratch_dir.h". Other test files have the same misplacement, and in some the io fixture or "h264/decoder.h" is also out of place. The other problem is the expected log string in VagThroughSasToTheStick. It is a run of literals with "core " joined by + to a substr of the log, and its continuation lines don't sit at the indent the formatter uses for the operand after the +. I'll just reorder the includes and re-indent that expression the way the formatter lays it out. I won't reword the literal to dodge the awkward wrap. Adjacent string literals still concatenate, so the expected text is byte-for-byte the same. The includes are all project headers, so their order shouldn't affect compilation, though I'll confirm nothing depends on it. The test itself doesn't change. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.